Two keydesks can be started on the same folder at once. The second one then opens and writes the first one's files, including its log, so the two can interfere. A second keydesk of the same interface kind on a folder that is already in use should stop at startup before it touches anything there. It should print a clear message for the clerk, show that message in a window when one is available, and exit with status 1. A keydesk of a different kind, which listens on its own port, should still be able to share the folder.

Today main works out whether it can open a window and then goes straight on to install dialogs and open the folder's files. Nothing stops a second keydesk of the same kind from working in a folder that another one is using. The port bind does catch a second instance, but only later, after the log and other files have already been written. I want the check right after `window` is known and before `InstallDialogs` or anything else opens a file. To do that I take a `FolderLock` through `HoldFolderForKind(folder, commandLine.InterfaceKind)`, keyed by kind so that a kind-4 keydesk can still use the same folder. Holding it in a `unique_ptr` keeps the lock for as long as main runs.

If taking the lock throws `Error`, I switch to the console and print "keydesk: " followed by the message converted from ANSI. When a window is possible I also call `ShowStartupError`, then return 1. The message text, something like "已经在 <dir> 运行，同一个文件夹不能再启动一个。", probably belongs in `HoldFolderForKind`. The tests should check that the exact stderr text appears, that the log is unchanged, and that a different kind still starts on the same folder.